The market-data tests cover only plain subscriptions, so several kinds the bridge must handle are untested. Without the cache, a symbol-list subscription should reach the publisher, OpenMAMA's data-quality publisher manager should answer it, and the subscriber should get the list as an INITIAL. With the cache, a symbol-list subscription should be refused at once as an invalid type instead of waiting out MAMA's timeout. A snapshot subscription should get the cached value. A refused group subscription destroyed from the application thread must not disturb the outcome of the next request made on the throttle thread.

Today the managed-publisher helper treats every new request alike. Its onNewRequest callback ignores the subscription type, records the symbol, creates a DQ publisher for it and answers with the image. The subscribeMarketData helper sets only a generous timeout before calling mamaSubscription_create. A test has no way to ask for a symbol-list or group type, or for the snapshot service level. All of these must be set before the subscription is created, so none of these paths can be tested through the fixture.

I'll give subscribeMarketData an optional callback that runs on the mamaSubscription after the timeout is set and before create. It defaults to nullptr, so every existing caller behaves as before. I could add one helper per kind (symbol list, group, snapshot), but a single hook covers type and service level alike and keeps the helper small. The message handler also has to understand a symbol-list answer. When the message carries MamaFieldSymbolList, I'll store the string in a fixture member and return early. Otherwise the seq/bid check would count the list as a wrong value. The member is written on the queue's dispatch thread before the recorder logs the message, so reading it after waitForMessages(1) should be ordered correctly.

On the publisher side, the DQ publisher manager sends every new request through the same onNewRequest callback. So the cleaner fix is to branch on the subscription type there, not to build a second manager. For MAMA_SUBSC_TYPE_SYMBOL_LIST, the helper creates a DQ publisher under the requested symbol and replies with one message. That message carries an INITIAL type, an OK status, and a symbol-list string the test sets beforehand. The reply goes through mamaDQPublisher_sendReply on the request. The new-request counter still increments, so the test can assert that exactly one request arrived. The list publisher's symbol has to be kept, and the close path must destroy that publisher alongside the ordinary one before the manager is destroyed. Otherwise closing leaks it or leaves it registered.

The tests to add follow from this. Without the cache, a "Symbol List" subscription gets one INITIAL with the list "IBM,MSFT" and no errors. The manager should see one new request, and nothing should log "Invalid mamaSubscriptionType". With the cache, the same subscription should fail with MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE as its only error and receive no messages. Waiting on the error rather than on a timeout checks that the refusal is immediate.

A snapshot subscription with the cache on, after three publications of IBM, should receive one message with seq 3, no wrong values and no errors. This checks that the single request is served from the cache.

The threading case needs the most care. The throttle thread creates every market-data subscription and sends its initial request. A group subscription is created, and once the log shows "Invalid mamaSubscriptionType='GROUP'" it is destroyed from the test's thread. Then a snapshot of a symbol with no data is made. It must end with exactly MAMA_STATUS_NOT_FOUND, which shows it learned its own outcome and not something left over from the group subscription. Waiting on the log line first makes sure the refusal has happened before the destroy, so the ordering the test describes really occurs.